The code that finds a relation by name and fails with "item not found" is written out twice, once for completing a relation and once for deleting one. Likewise, the case-insensitive comparison of two name lists, `SameNames`, is copied into two separate files. I want each of these in one place, so a fix cannot land in one copy and miss the other. Callers should see no change in results or error messages.

Right now `CompleteRelation` and `DeleteRelation` each do the same thing. They call `Relations()`, walk it with `IEquals` while keeping a pointer to a match, throw `MakeError(err::kItemNotFound, ...)` with the Spanish message naming the relation and `path_`, and then copy the match into a local `RelationInfo`. I'll move that into one `Connection` member that returns a copy and throws the same error. A copy is what both callers already take, so neither relies on the pointer afterwards, and a copy avoids holding a pointer into the container that `Relations()` returns. There is one small difference. The old loops keep overwriting `found`, so they end on the last case-insensitive match, while an early return picks the first. That only matters if two stored relations differ only in letter case, which is probably impossible, but I'll check how names are made unique before relying on it. The `recorded` or `foreign_key_id < 0` early return in `CompleteRelation` stays the same, now reading the copy.

`SameNames` is a plain helper on top of `IEquals`, and identical copies sit in two anonymous namespaces. I'll declare it once in the header that holds `IEquals`, which then needs `<vector>`, and drop both copies. While I'm here, `LoadTable` calls `Rows()` and then `RefreshRows(name)` and `Rows()` again. The first call looks redundant, but I need to confirm `RefreshRows` doesn't rely on rows already being loaded before I remove it. Tests should check that completing or deleting an unknown relation still throws error 3265 with the same text, and that lookup ignores letter case. They should also check that an already recorded relation still makes `CompleteRelation` return false.